The UI test harness always runs in English and the C locale, so nothing checks that the windows still behave when another language is active. I want to run the existing tests under a chosen language by setting the environment variable TETHRIX_TEST_LANGUAGE. Translated texts and locale-dependent formatting would then get exercised without writing a second suite.

Today the fixture's start() always sets the default locale to QLocale::c() before reset() and before building the MainWindow. The test main macro only creates the QApplication, sets the application and organization names, and runs the test class. Nothing installs a language, so every test sees English texts and C-locale number formatting. To run the same tests under a translation, the main macro should check TETHRIX_TEST_LANGUAGE and, when it is set, call InstallLanguage with its value before the test class is constructed. start() should keep the C locale when CurrentLanguage() is "en" and otherwise use QLocale(CurrentLanguage()), so formatting matches the language being tested. Both functions come from WindowLanguage.h, which this header now needs to include.

The English path has to stay exactly as it is, so existing expectations don't move. That is why the C locale stays for "en" instead of always switching to QLocale("en"). Assertions that compare literal English strings will probably fail in other languages. The catalogue's new Forms lookup likely lets the tests translate their expected texts, including plural forms, so those call sites still need a look. A test should run one suite with the variable unset and with a translated language, and confirm both pass.